The link extraction for a fetched HTML page only gives back the resolved hrefs. It says nothing about what the page's head tells search engines. Callers that respect robots directives or want to fold a page into its canonical URL have to parse the document a second time to learn this. I want one read of the page to return its links together with the robots meta contents and the canonical URL.

Right now extractLinks calls scanLinks on the UTF-8 bytes and returns nothing if the scan was stopped or the deadline has passed. Otherwise it converts each href with fromUtf8 and resolves each one against the base, keeping the raw href when resolution comes back null. It returns only that QStringList. The scan result apparently already carries robotsMeta and canonicalHref, so the information exists and is simply dropped. I'll add a readPage that returns a struct holding links, robots and canonical. extractLinks then becomes a thin wrapper that returns the links field, so existing callers keep their behavior without a second scanner pass or duplicated logic.

The robots contents are kept as written, with no parsing. The canonical href goes through WebUrl::resolve with the same base and encoding as links, and then I truncate it at the first '#'. When there is no canonical href or no base, canonical stays null. If resolve returns null, canonical is null as well, which matches the documented contract. On stop or expiry, the whole reading is empty. Tests should cover: multiple robots metas kept in order; a relative canonical resolved with its fragment stripped; a page with no canonical giving a null string; and extractLinks output unchanged.